In the Flash erase-confirmation test, the comment on the case where the device answers only "cnd 1" says "read short". That wording is vague and reads like a short read on the port. The comment should plainly say the reply is too short to count as the expected confirmation, so the test's intent is clear.

The EraseNeedsItsConfirmation test walks a table of cases. Each holds the device's answer, a stop point, whether the call should succeed, whether "cnd" was sent, and the expected trace. In one case the answer is "cnd 1" with no line ending. The expected trace is the same "waitForResponse: (cnd 12) 120000" failure as the case where the echo comes after an extra "\r\n". The point is that the reply is a truncated, incomplete form of the awaited "cnd 12" response. "Read short" suggests a short read or an I/O fault, which is not what this case sets out to test.

I am only rewording the trailing comment to "too short". The case data, the expected result and the trace stay exactly as they are, so the test keeps pinning down the same behaviour: a truncated confirmation is rejected with the waitForResponse timeout trace. Nothing else needs to change with it.